When the heron driver refuses a job, the queue record shows only the print server's generic "Connection lost". This happens for settings the printer cannot take, an empty page, or a page too wide for a raster plane, so the user cannot tell what is wrong. The reason should appear in the queue record, the way the linden driver now reports it. The reason texts should come from the shared queue-text tables rather than ad-hoc strings. A genuine write failure on the port should still show "Connection lost", since there is no better reason to give.

Today `HeronPlugin::Fail` logs the first failure, sets `failed`, and keeps the first text in `errorText`. Nothing ever hands that text back to the print server, so every failure looks the same in the queue record. The print server asks a plugin for its reason through an extended-error call. Heron needs to answer it by copying the job's reason into the caller's buffer, using the shared copy helper. It should return 1 when the job has failed and 0 otherwise. The linden driver is getting the same treatment in parallel, so the two should behave alike.

The key distinction is between a refusal and a failed write. A refusal covers bad settings from `CheckPrintSettings`, a missing port or separation, a width below 1, an odd channel count, a plane too wide, dot statistics that cannot be declared, or a line sent before the page started. A refusal has a reason the user can act on. A failed port write has none worth showing: the print server's own "Connection lost" is the honest message. So I am splitting failure in two. `Fail` only marks the job and logs. A new refusal path records the reason and then fails the job. `errorText` becomes `reason`, with a comment saying it stays empty for a failed write.

There is an ordering trap. `StartPage` returns a `Status`, and `StartPrinterPage` turns any error into a refusal. If a port write inside `StartPage` fails, the error would come back up and be recorded as a reason, for example the port's error text. To prevent that, port failures in `StartPage` call `Fail` on the spot, before returning. The refusal path then records a reason only while the job has not yet failed. That way the first failure decides the outcome, and a refusal that merely follows a failed write leaves the reason empty. This covers both `StartPrintJob` and the header `Write`, so I will put both behind one small lambda rather than repeat it.

The texts themselves move to the queue-text tables and are filled through `FillQueueText`. Shared ones come from `driver_shared` (output not started, no separation, no pixels across, line bytes, dot statistics, page not started). Heron's own come from a heron table (page too wide, plus the resolution, passes and density texts that `CheckPrintSettings` uses). The overprint message now comes from the shared "Overprinting of N ink layers" text instead of "Overprint of". I have to make sure each filled text reads the same as the strings users saw, apart from the overprint wording. The heron header needs to be declared wherever it is used, and `GetExtendedError` has to be declared on `HeronPlugin`.

Edge cases to keep in mind:
- If the extended-error call arrives before any job exists, it must copy an empty string and return 0.
- A job that was refused and then gets lines keeps its first reason. `SendPrinterLine` only refuses for "page not started" while the job has not failed.
- The log line still prints once, on the first failure, whichever path leads there.

The stream test should become a table of cases. One is a record the printer accepts and prints, with an empty reason. Then one case per bad field: resolution, passes, dot size, density, overprint, carriage speed, head order and record version. Then an empty page and a page 800000 pixels wide. For each refused case it should check that the page returns 1 and that the extended-error text equals the expected reason. The accepted record should show no failure. It is also worth checking that no bytes reach the port for a refusal. A port that fails on write should leave the reason empty.